When a student copies rows from a spreadsheet and pastes them into the data box, the text goes in exactly as copied. Tabs stay in the lines while the delimiter in force is the comma, and decimal commas such as 0,5 stay commas, so the commands cannot read the data. Opening the same rows from a file asks whether to switch the delimiter and whether to change decimal commas to points. A paste of two or more lines should ask the same questions, put the text in converted as answered, and undo in one step. A one-line paste should go in unchanged, as it does now.

Today only loadDataFile asks anything about incoming text. It calls delimiterOfFile and, if the student agrees, calls setDelimiter and tells graphWindow_ through boxChanged. Then it checks writesDecimalComma against a local question string and rewrites the text with decimalCommasToPoints. The box is a plain QPlainTextEdit, so a paste never passes through any of this. A student who pastes tab-separated spreadsheet rows with decimal commas ends up with a box the commands misread.

I don't want to copy that sequence into a paste handler. I'd rather move the questions into a shared takeIn in data/data_intake. It takes the text, the delimiter in force, an IntakeSource, and a callback that asks a question. It returns a TakenIn with the converted text, an optional new delimiter, and notes to show. The wording can then differ by source ("The pasted lines …" versus the file wording), and the batch tool can call it with its own answers. That is why --no-decimal-comma appears there and why inBatchWords rewrites messages. In the form, takeInAsking wraps takeIn with askYesNo, and when a delimiter comes back it still calls setDelimiter and graphWindow_->boxChanged, so loadDataFile keeps its behaviour. The decimalCommaQuestion constant goes away. loadDataFile now also shows the notes before the beyondTheCommands check.

To catch pastes, text1_ becomes a BoxEdit, which passes pasted text to takePaste through takePastesWith. takePaste first turns CR LF and lone CR into LF, since spreadsheets put CR LF on the clipboard. It then asks asksAboutPaste whether the text deserves questions, and returns false for a single line so the box handles it as usual. Otherwise it inserts the converted text with a single insertText on the text cursor. That makes the paste and its conversion one undo step, replaces any selection, and leaves the box's existing lines alone. Afterwards it keeps the cursor visible and shows any notes.

The test should paste "0,5\t1,294\r\n1,0\t2,5" with Ctrl+V after a header line and cover all four combinations of Yes and No. It should check the exact text and order of the two questions, the box content (existing text plus the converted paste, with LF breaks), the delimiter in force (tab or comma), and that one Ctrl+Z brings back the earlier text. A separate test should confirm that a one-line paste asks nothing. The batch help and parsing also need the new flag, which probably means a batch test for a decimal-comma file given neither flag.